When a sound file exists but cannot be decoded (random bytes, a few bytes of header, or a file cut off halfway), the sample load fails without the log saying which file was at fault. That makes broken game data hard to track down. Each such file should be named in the log exactly once, as "Unable to decode sound file <name>!", and should not be tried again. A missing file is not a decoding problem and should not produce that message. A whole, valid file should load as before.

The audio layer already shares samples by name and remembers failures: LoadSample returns 0 for a junk .wav, and the existing test checks that. What I cannot rely on is the log. A file that exists but will not decode probably fails without a line naming it, or with one indistinguishable from a missing file. My plan is to report the decode failure at the point where the failure is first recorded. The remembered-failure path then returns 0 on a second call without logging again, which gives "once per file" for free. Putting the message in LoadSample's general failure branch would be simpler, but it would also fire for absent files. Opening the file and decoding it are separate conditions, and only the second should produce the message.

The edge cases are noise, a 40-byte head of a real ogg, and the first half of one. The head and the noise should be rejected by the decoder outright. The half file is the hard one: an ogg cut short may still open, because its header is intact. I need to check whether it loads today. If it does, the load has to notice that the stream ends early and treat that as a decoding failure. Otherwise the test's expectation of 0 will not hold.

The test builds the three broken files from the repository's tick.ogg plus seeded noise, and it relies on log capture from the test support headers. For each file it loads twice, expects 0 both times, and expects exactly one message naming that file. It then confirms that a whole tick.ogg loads and that a missing none.ogg returns 0. Across the whole test there must be exactly three decode messages.